When the program starts without network access, the popover can show Zoho events kept from the last sync. Today those rows look the same as live ones. Each row just carries Zoho's plain mark, so the user has no way to tell the events may be out of date. While the rows are the kept ones, Zoho's mark should also say when the last sync was, in the user's time zone and locale, and screen readers should speak the same note. Once a sync replaces the rows, the plain mark should come back. Local events should keep having no note.

The events list test already checks that a Zoho row in the first section carries IsZohoRole. It says nothing about the text of Zoho's mark, and nothing about what happens once the manager restores a kept snapshot. The list view model will get setZohoCachedSince. It builds the note with a static zohoNote from the sync time and the clock's zone, then hands it to both firstRows and upcomingRows. An invalid time means the rows are current, and the note falls back to plain "Zoho Calendar". The AppDelegate calls this whenever calendars change or a sync finishes. I push one note string into the row models rather than have each row ask the manager, so the models stay free of Zoho types and only the wording changes.

The test should pin down several things. Local rows have an empty ZohoNoteRole. A Zoho row reads "Zoho Calendar", and its AccessibleNameRole ends with ", Zoho Calendar". After a cached-since time is set, dataChanged fires exactly once on the first rows. The note then becomes "Zoho Calendar, as of the last sync (…)", with the time formatted by QLocale in ShortFormat after conversion to the clock's zone.

For the zone, I use 07:45 UTC. The note must contain 08:45 (or 8:45 under some locales), which proves the time was converted to the clock's zone and not printed as UTC. The spoken name has to end with the full note, and the upcoming section has to carry it too. Setting the same time again must not emit another change, so redraws stay cheap. Clearing it with an invalid QDateTime has to bring the plain mark back.